When an export's save dialog offers several file types, a name typed with one of those types' extensions should be honoured. Today the chosen list entry wins. With the list at PNG, "报表.jpg" becomes "报表.jpg.png". In the grid pack export, "t.csv" with Excel selected gets ".xls" added. Users who type an extension expect that file type, and the file written should really be that type. Names with no offered extension, such as "产量2026.11" or "a.xls" saved as PDF, should still get the chosen type's extension.

Right now the default `chooseSaveFile` reports the filter whose pattern matches the typed extension, falling back to the first. But a real dialog reports whatever entry the list shows. So the matching happens only in the default, not where it counts. `withExtensionOf(path, filter)` then looks at that single filter's extensions and adds the first one when the name's suffix isn't among them. That is how "报表.jpg" with PNG left selected turns into a ".jpg.png" file. `GridPackExport::ExportGridEh` has the same flaw: it picks `type` from `chosen` and only afterwards fixes the name.

I'll move the matching into `withExtensionOf` and give it the whole ";;"-separated list plus a pointer to `chosen`. If the suffix is non-empty and, ignoring case, is an extension of any offered filter, the name stays as it is and `chosen` is rewritten to that filter. Otherwise the name gets the first extension of `*chosen`, and stays unchanged if that filter has none. This way the name and the written type come from one decision. `chooseSaveFile` then simply reports the first filter, which is what a dialog left as it opened would report. Both callers need updating: `saveFileWithSuffix` and the grid pack export. The grid pack export must call `withExtensionOf` before it looks up `type`, or it would still write the list's type.

Edge cases: "R.JPG" must match case-insensitively. "r.jpeg" is a second extension of the same JPEG filter. ".11" and a type that isn't offered get the extension appended. The test should check, for each export, the saved name and the replace question. It should also check the written file's leading bytes against its extension, e.g. "%PDF-", the xls BOF record, PNG and JPEG signatures, so a ".jpg" name can't hold PNG data.